The headless test helper that builds a Tavrel game changes the working folder to a temporary one and only restores it after construction succeeds. If construction throws, the process stays in a temporary folder that is then deleted, which breaks later tests. The working folder must always be restored.

Right now makeHeadlessGame saves current_path, switches into the TempFolder so the game finds config/keymap.txt there, builds the Tavrel with make_unique, then sets the path back. That restore is a plain statement after construction, so any exception from the Tavrel constructor or from make_unique skips it. The TempFolder goes away during unwinding while the process is still inside it, and every later test that uses relative paths runs against a folder that no longer exists.

I'll put the switch and restore into a small local RAII struct that saves the old path and restores it in its destructor. It's declared after the TempFolder and before NullBackendScope, so on unwind the backend scope ends first, then the folder is restored, and only then is the temp folder removed. The function can then simply return the new game. I'm not making a shared helper for this because nothing else needs it yet. A test should pin down that current_path is the same after a failing construction as it was before.